The soak run's end is hard to diagnose. After the run posts the quit command, it waits a fixed time for the client and then just prints whatever exit code comes back, even if the client never ended. I want a hang at quit reported as a failure with the client's resource state, the time to exit reported on a normal exit, and the client's startup update check answered locally.

Right now the harness posts kQuitCommand to the main window and calls program.Wait(120000). It then prints the code whatever it is. If the client is still running, that code is probably STILL_ACTIVE, which still prints as an exit code, and the final check just fails on code == 1 with no explanation. I want to wait longer, 300 s. If the process is still alive after that, I print ReadProcessResources(program.Handle(), program.Id()).Describe() to stderr and return 1, so a hang at quit shows up as its own failure with the handle and memory picture attached. On a normal exit I measure GetTickCount64 from just before the post and print the seconds, so slow shutdowns become visible before they turn into hangs.

Separately, the client asks for an update once at startup. An unanswered request there could stall or skew the run. I serve a canned reply on the update host's UpdateVersion/index path that names version 4.0, which is the client's own version, so it sees no update and carries on. The version string needs checking against the real client version. A test should pin down that a timeout returns 1 and that a clean exit still requires code 1.